The shared graphics test helpers don't follow the brace and line-break layout the rest of the graphics code is moving to. Namespaces, class definitions and one-line function bodies sit on a single line. They should be laid out the same way, so that formatting is consistent across the tree and mechanical reformatting stops producing noise in later changes.

Right now the helper header opens `namespace graphicstest {` on one line. `class FixedFont : public Olvarn::Font {` does the same. `Argb` and `At` are written as single-line inline functions with the body inside the braces. The pixel helpers and the rotated-blit code are being reflowed at the same time: namespace and function braces go on their own line, single-statement bodies get their own line, and `template <typename F>` is joined onto the declaration. So this header has to follow those rules, or it will be the odd one out the next time the formatter runs.

The change is purely about layout. The shift operators in `Argb`, the indexing in `At` and the signatures all stay exactly as they are. I only move braces and split bodies. Struct definitions such as `Drawn` keep their opening brace on the same line, which matches how `Channels` and `BlitComposer` are handled, so I leave `Drawn` alone. The class and namespace braces do move. No test needs to change its behaviour. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.